The chain tool's command-line front end, and the chain code and tests around it, do not follow the project's formatter style. Many lines run past the column limit, `switch` case labels sit flush with the `switch`, and trailing comments are unevenly aligned. Running the formatter would rewrite these files, so later real edits would carry unrelated whitespace churn. These files should be brought into the formatter's style. Nothing a user sees may change: the usage text, messages, command parsing and exit codes stay exactly as they are.

The front end parses `join`, `password`, `dump`, `add`, `list`, `status`, `remove` and `income`. It prints a multi-line usage text through `fputs` and several status lines through `printf`. Many of its statements are written as single long lines. Examples are the digit check in `Number`, the signature of `Income`, the per-shop `printf` in `Income` and in the `list` branch of `Office`, and the long argument-count condition in `main`. The usage and join messages are adjacent string literals that are hand-wrapped so they start on the same line as the call. None of this is wrong at run time. It just is not what the formatter produces, so any pass of the formatter reflows these lines.

The same problem runs through the related files. `PlainError` in the office code has its `case` labels at the same depth as the `switch`, and the formatter wants them indented one level. Some SQL strings in `ProtectSchema` and in the test helpers that insert tickets and pay records overflow. `ChannelState` has trailing comments that are not aligned as a group. So the cause is shared: the code was written without applying the formatter configuration. The fix belongs in every affected file at once, so that the tree is consistent afterwards.

I will let the formatter do the work rather than wrapping by hand. Hand edits would only approximate its choices, and the next run would move things again. A purely mechanical reformat also keeps this change easy to review as "whitespace only". I deliberately leave wording, logic and naming alone, even where a line reads awkwardly after wrapping. Mixing behaviour edits into a reformat would hide them.

The delicate spots are the string literals. The usage text relies on adjacent literals being concatenated, and one line pads "(at the head office)" with spaces inside the literal. The formatter only moves the literals onto their own lines, so the printed text stays byte for byte the same. The same holds for the join message and for the SQL built with `+` in `ProtectSchema` and the tests. There the formatter may split at odd places, for example putting `n +` alone on a line, but the concatenation order does not change. Two single-statement `if`s without braces, in `Number` and in the running-channel check in `Income`, get their body moved to the next line. They stay unbraced, and each still governs only that one statement, so control flow is identical.

The other files change together with this one: the office implementation, the channel state header, the day-income code and the chain tests. I also need to check that nothing else in the tree still diverges, since leaving one file behind would bring back the churn on its next edit. The formatter configuration itself probably needs a glance to confirm it is the one every file is formatted against.

No new behaviour needs a new test. The existing chain tests should pass unchanged, and they exercise `AddShop`, the binary-log settings and the income totals through the reformatted helpers. What is worth pinning down is that the formatter reports nothing to change on these files afterwards. If the project has a format check, running it over the tree is the real guard. I should also compare the program's usage output and a `list` or `income` run before and after, to make sure the text is identical.